The lookup for the local XSD validator program has a name that ties it to a PowerShell script, but callers only need "where is the validator", whatever it is. Give it a neutral name that matches what it returns, so the fiscal preparation check, the validation run and the tests read correctly.

Today `locateXSDPowerShellScript` returns the path of the validator program. It takes that path from FISCAL_XSD_VALIDATOR_PS1 when that is set and points to an existing file. Otherwise it searches the fixed places, starting from the working folder. The header already describes it as the "validator program", and the not-found message in `XsdValidationRun` uses `kXsdValidatorName`, so apart from the environment variable, only the function name still assumes PowerShell. Its capitalisation (XSD) also differs from `XsdValidationRun`. I'll rename it `locateXsdValidator` and leave its behaviour alone. I'm keeping the environment variable name, because users and deployments set it by that name, and renaming it would be a separate change that needs its own migration.

The callers to update are the declaration in the header, the definition, its use in the `XsdValidationRun` constructor, the guard in `prepareDocument` that blocks fiscal preparation, and the test in `OfficialSchemaRefusesAnIncompleteNFe`. I should search the project for any other callers I haven't touched. The existing test already checks the important part: with the override cleared, the lookup finds the validator under binDir()/scripts beside the test programs.